Each native Hawkes simulator repeats the same setup by hand: validating ten positional R arguments, building the decay groups and buffers, checking the initial state, starting the path and returning it. On top of that, each is a template compiled for both double and long double, and callers must choose the accumulator precision themselves. The general (thinning) simulator should instead take its inputs as one bundle, run the same shared setup as the other simulators, and pick the precision R's build calls for. Results, error messages and the choice between exact and thinning draws must stay exactly as they are now.

Today hawkes_simulate_cpp_impl<T> takes mu, alpha, beta, initial_state, kernel_mapping, N, Nc, inter_arrival, type and mark. It passes all of them to validate_simulation_inputs, builds the ComponentDecays from the betas, and allocates SimulationBuffers from initial_state. It stops with simulation_message::initial_state if state_is_admissible<T> fails. It then calls start_path<T> with the four model inputs and a false flag. Only after that does it branch: run_exact_event_loop<T> when model.equal_decays holds, and run_event_loop<T> with draw_next_event_thinning and per-cell record_event otherwise. It ends by returning path.result(). The function is explicitly instantiated for double and long double, so whoever calls it chooses T. The callback simulator has the same skeleton plus its own checks, and the equal-decays simulator probably does too.

The setup is the same in every simulator, and only three things vary: the extra checks, the inputs the path reads, and the event loop. So I want one shared run that does the validation, decays, buffers, admissibility check, path start and result, and asks a small per-simulator object for check(model), reads() and a templated run<T>. I am not using a virtual base class, because run has to be a template on the accumulator type, and a virtual member function cannot be a template. The simulator's type can simply be a template parameter of the shared run. For the thinning simulator, check does nothing and reads returns an empty SimulationReads. Its run<T> holds the existing equal_decays branch, now with an early return in place of the else. Precision moves into one wrapper that hands over an accumulator tag, and the simulator calls the shared run with that tag's type. The explicit instantiations then go away.

The subtle part is behavioural equivalence. The empty reads must give start_path what the old call got from the four inputs and false. From the callback variant's reads, the last field looks like "rmark is present", so an empty reads should match false, but I still need to check that simulate_run.h actually fills mu, alpha, beta and initial_state from args. The order also matters. If the shared run calls check before the admissibility test, the callback simulator's equal-decays error still comes before the state error, as it does today. For the thinning simulator the order makes no difference. The method is still decided once per run from model.equal_decays.

Several other places have to move with this. The header needs to declare the three plain entry points and the callback-argument bundle. validate_simulation_inputs now takes the SimulationArguments bundle. The callback and equal-decays simulators need the same treatment. Whatever R-facing exports used to pick double or long double must call the new entry points instead. The header's include changes from event_loop.h to simulation_inputs.h, so any unit that relied on the old transitive include has to include what it uses directly.

Tests should pin down that, for a fixed seed, the paths are identical to the current output both with equal decays (exact draws) and with unequal decays (thinning). A non-admissible initial state must still produce the same error message, and mismatched dimensions must still stop with the dimensions message. A build with long double accumulators and one without should both pass these tests.